The main window can take photos, record, open playback and the media folder, but it has no way to make a recording ready to share. It also cannot open a second window for another camera. Both should be reachable from the context menu and by key, and both should appear in the list of keys.

The WindowActions struct holds the window's actions as they sit in the context menu: the camera's settings, Find cameras…, full screen, keep aspect, link health and the media folder, then the list of keys and About. The window wires each pointer to what it does. For export and a new window there is no action, so the window has nothing to connect. I add two plain QAction pointers, export_share and new_window, and put them after media_folder so the field order follows the menu order. They are not checkable, unlike keep_aspect and link_health. The header comment lists the menu in order, so it has to name Export for sharing… (Ctrl+E) and New window (Ctrl+N) as well.

Elsewhere, window_actions_create builds both actions, with a separator between them. The window connects them to export_for_sharing and open_new_window, and the shortcuts list gains Ctrl+E and Ctrl+N. A test should check that both actions exist and are in the menu in this order. It should also check that Ctrl+E and Ctrl+N trigger them while a button has the focus, as the other window keys do.